When Backup First copies a large file, or compares it with an earlier backup of the same content, the window stops answering until the whole file is done. It cannot repaint or take input in that time. The window should keep answering throughout such a copy or comparison, so that a big backup does not look like a hang. A test should cover this.

Today backUpFile first checks whether an earlier regular file already sits at the destination. If it does, sameContent reads both files piece by piece and compares them. When the content differs, the older file is kept under a numbered name and copyFileReplacing copies the source in a read/write loop. None of this yields to the event loop, so the caller's loop over the ticked files blocks the GUI for the length of the whole file. I want to keep the platform layer free of GUI calls. So rather than calling DoEvents inside the copy, I'll give copyFileReplacing and backUpFile an optional std::function callback. It defaults to empty so existing callers keep compiling. The copy loop calls it after each piece is written, and sameContent calls it after each matching piece. backUpFile passes it to both paths. The backup caller then supplies a lambda that runs platform::DoEvents.

For the test, I'll write a file of 3 << 20 bytes in a sandbox and back it up twice, counting callbacks. The first run copies it and the second finds the same content. Each run should report at least 3 pieces. That works if a piece is a megabyte, which is what the header comment promises, so the loop buffer size probably needs checking. Afterwards the copy should still hold the original bytes. Because the callback re-enters the event loop, input arriving mid-copy is a real edge case, and the existing inputWhileProcessing tests probably deserve a look.